The C++ sources are formatted inconsistently. Some switch statements put each case label and its return on one line, and elsewhere signatures, calls and conditions are wrapped at a narrower width than the rest of the code uses. Bring the code into line with the project's formatter settings: each case body on its own line, the wider line limit applied throughout, includes sorted. Behaviour must not change.

In this file, integer_row_copy and row_copy_for have compact switches. Each case label shares its line with the return, such as returning copy_row of the chosen Signedness width for sizes 1, 2, 4 and 8, or row_copy_if_sized of Boolean, Half, float or double for the format codes '?', 'e', 'f' and 'd'. The default in both returns nullptr. The formatter, as configured for the rest of the project, does not keep short case labels on one line. So I move each return onto its own indented line under its label. Nothing else in these functions changes: the same types, the same itemsize values, the same codes, and the same nullptr default. I prefer running the formatter over fixing lines by hand, because the same pass also reflows other files. It joins wrapped declarations and conditions up to the wider column limit, re-aligns trailing comments, and sorts the includes in a test file. A hand edit would leave those inconsistent.

The risk is low, since this is only whitespace and include order. The one semantic concern is include reordering, which could in principle expose a missing include. The headers involved look self-contained, but that still needs a build to confirm. No new test is needed. The existing suites, including the snapshot and wire encoding tests, should pass unchanged. A format check in CI would keep the style from drifting again.